The parser for modem final result lines is larger than it needs to be on a flash-tight target. Its result and error-code outputs are treated as optional, and the CME/CMS choice is passed as a flag that is then converted again. I want it leaner, with both outputs required, while every final line still yields the same result and error code.

Today gsmPromptHelperParseFinal checks result and errorCode against zero before writing each one. It also calls numberedError with a bool saying whether the line was "+CMS ERROR". The comment on numberedError and the two-column kVerboseCodes table suggest that this bool picks the CME or CMS column, so the conversion is wasted work. I will make the parameter a uint8_t that names the column outright: 0 for CME, 1 for CMS. The caller will compute it as i minus GSM_Result_CmeError. That only gives 0 or 1 if GSM_Result_CmsError directly follows GSM_Result_CmeError in the enum. The "i <= GSM_Result_CmsError" mapping hints at that order, but I still need to check the enum itself. Inside numberedError I must also make sure the value is used as an index and not just tested for truth.

Dropping the null checks changes the contract, because both pointers must now be valid. Before this goes in, every caller of gsmPromptHelperParseFinal needs a look, and the header comment needs to say so. A test should pin down the following: a numeric +CME and +CMS code each come back unchanged; a verbose text maps through the correct column, including a CMS entry marked NO_CMS; an unknown text gives 0xFFFF; and other error lines report GSM_Result_Error.